On a string tree, the width of each node's text is measured from scratch every time it is needed: the owner's text event fires and the text is drawn into a throwaway canvas, even when nothing about the node has changed. With many nodes this repeated work is slow. The width should be remembered per node and measured again only after that node is invalidated or reinitialised, its child count changes, or the font changes. The owner's own node data must stay untouched. Owner-drawn code also needs the current font's line height and the width of "..." without measuring them itself.

Today `QueryCellTextWidth` in `TCustomLazyStringTree` always calls `GetText(Node, NoColumn)`, which reaches the owner's `OnGetText`. It then builds a canvas, runs `DoPaintText` so the owner can adjust the font, and adds `C.TextWidth(Text)` to `2 * FTextMargin`. Nothing is kept. Every call that asks for a node's display rect pays the full cost again, including the event call.

I want one remembered width per node. A map keyed by node pointer is the obvious alternative, but it would have to be cleaned up whenever nodes are freed, and stale pointers could be reused. Storing the width inside the node avoids that lifetime problem. I reserve room for an int with `ReserveInternalData` in the constructor and place it after the owner's data area, at `RawData() + max(FNodeDataSize, 0) + FInternalDataOffset`. The `max` covers a data size that is still negative. I read and write it with `memcpy`, because the offset gives no alignment guarantee. The root has no such slot, so both accessors ignore a null node and `FRoot`. Zero means "not measured". A real result can be zero only when the margin is zero and the text is empty, and then it is simply measured again, which is harmless.

Invalidation decides whether the cache is correct. `InvalidateNode` clears the width and also drops `vsHeightMeasured`, so height is recomputed too. `ReinitNode` and `SetChildCount` clear it after calling the base. I also measure font metrics in one place: the line height from `GetTextMetrics` and the width of "..." on a 1×1 bitmap using the tree's font. That same routine walks every node with `GetNextNoInit` from `FRoot->FirstChild` and clears each kept width. It runs from `CMFontChanged` and from `CreateWnd`, since the font may only be realised once the window exists. The two metrics become public getters, because owner-drawn code needs them and users will call them by name.

The header needs the overrides, the getters, the protected helpers, and fields for the offset and both metrics. Whether every override used here is virtual in the base class, and whether `ReserveInternalData` must be called before any node exists, still needs a check. There is a limit I accept: if the owner changes the text without invalidating the node, the old width stays. Invalidating after such a change is the owner's responsibility.

A test should set a node data size, measure a node, and then change the text the event returns. The width must stay the same, and the text event must not be asked again. After `InvalidateNode` the width must grow. The metrics must be positive. Doubling the font size must raise the text height and widen the node again. Finally, writing -1 into an 8-byte owner data slot and then invalidating the node must leave that value intact, which shows the cached width does not overlap the owner's data.